When customers greet, get happy or get angry, their voice ids are handed to the general game-sound path, so they are looked up and played as effects. The wrong sound can play, and the voice volume setting does not apply. Customer voices should play through the voice channel at the voice volume.

Today PersonDefinition keeps helloVoice, happyVoice and angryVoice as plain ints, with -1 meaning none. Customer passes them to PlayGameSound, whose sink calls PlaySound on the effects manager. The id belongs to mVoiceManager's table, so it names the wrong sound and ignores SetVoiceVolume. The ints let this slip through, since nothing tells a voice id from a sound id. I want a distinct voice id type in PersonDefinition, filled by PersonStats from LoadVoice. I also want a separate voice sink that GameApp sets in Initialize to call PlayVoice, and clears in the destructor beside the sound sink. Customer then calls PlayGameVoice. Passing a voice where a sound is expected stops compiling. Both the sink and PlayVoice skip ids that are not valid, so a person with no voice stays silent.

To test this, I make the voice manager's creation a protected virtual MakeVoiceManager, so a test can inject a recording manager. Tests should check that an angry customer reaches the voice manager and not the effects one. They should check that an invalid id reaches neither. The PersonStats tests move to comparing typed ids. Other callers of PlayVoice(int) probably exist and need a look.